Parsing speed in the XML reader's start-tag handling is worse than it should be. Every start tag pays for the whole attribute state machine, including setting up quote and attribute-name/value scratch state, even when the fast path has already finished the tag. HasAttribute likewise drags its hashed lookup along into every call, even for the common elements with few attributes. The wanted outcome is that the cheap common path through start tags and attribute-duplicate checks can be inlined into the hot reading loop, with identical parsing results and errors.

Right now ReadStartTag clears AttrName and AttrValue and sets Quote before it does anything else. When the Fast reader has no push-back it calls FastAttributes, and if that returns TagDone the function returns early, so the clearing was wasted work. The function also holds the whole state loop, so marking it for inlining would pull a large body into every caller. HasAttribute has the same shape. It does a linear scan when there are fewer than HashedAttributes attributes and otherwise builds AttrIndex incrementally through AttrIndexed. The hashed branch is bulky and rarely taken.

My plan is to split each of them. ReadStartTag keeps setting AttrIndexed to 0, keeps the fast-path call and the TagDone early return, and then hands off to a new out-of-line ReadTagStates that takes the current State. The Quote reset and the clearing of AttrName and AttrValue move into ReadTagStates, so they only run when the state machine actually runs. For HasAttribute I invert the size test. At or above HashedAttributes it calls a new HasAttributeHashed that holds the AttrIndex logic unchanged, and the small linear scan stays inline. In the header, ReadStartTag and HasAttribute get CHRONARK_XML_INLINE and the two new functions are declared plainly. Splitting the code is better than force-inlining the whole original function, because that would bloat the decoder instantiations.

A few edge cases need care. AttrIndexed must still be reset on every tag, even when the fast path finishes it, because HasAttributeHashed relies on it starting at 0. The state ReadTagStates starts from is either InName or whatever FastAttributes left behind. Tests should pin down duplicate-attribute detection just below, at and above HashedAttributes, in both the Fast and non-Fast readers, and cover tags finished entirely by the fast path next to tags that fall back to the state machine.